The two cursor entity kinds keep the entity being dragged as a raw pointer that nobody owns. If that entity is removed from the level while held, the cursor keeps a dangling pointer, and each dragger has to re-check membership on its own. The dragged entity should be held so that it reads as nothing once it has left the level. Both cursor kinds should be handled the same way, in one place.

Right now CMapEntity_Kurzor and CMapEntity_Kurzor2 each have a plain `CMapEntity *held`. Every caller dynamic_casts to both kinds to reach it. CPacientController has its own heldByCursor and setHeld for this. COpravarController has its own heldBy, which returns a reference to the field or to a static dummy. Nothing checks that the held entity is still in the collection. A killed or removed entity can therefore stay "held" and be compared or dereferenced later.

I'll change `held` to a TEntityRef<CMapEntity>, the same as previewBed, bed and occupants are changing to. I'll also declare two free functions next to the cursor classes. draggedBy resolves the ref against a collection and returns null when the cursor isn't one of the two kinds. setDragged ignores other entities. With these, both controllers drop their copied casts. In COpravarController the reference-to-field trick goes away, so reads and writes go through the two functions. A test should pin down three cases: an entity removed from the collection reads as null through draggedBy, a non-cursor gives null, and setDragged(nullptr) clears the held entity.